The client's object handles are tied to a Qt D-Bus session-bus connection. Every call, property access, event subscription and release goes through that connection and Qt's own marshalling. The client should also be able to reach the runtime over a direct connection to the server when the server offers one, and fall back to the bus otherwise. Object handles must work the same on either route. Objects returned inside replies must stay on the route their parent came from. A reply with an unexpected shape should reach callers as an ordinary client error, not as an internal automation failure.

Today `ObjectHandle::Data` holds a `QDBusConnection`. `objectCall` builds a `QDBusMessage` and passes it to the free function `callAndWait`, which runs a local event loop and throws `ClientError` for an error reply. Arguments are converted through the `qtdbus` helpers, and `get` unwraps a `QDBusVariant`. `advise` registers a virtual object at `/qv_client/sink%1`, numbered by a function-static counter, and records the path next to the sink. If the `Advise` call throws, it unregisters the sink by hand. The destructor unregisters every sink path and then sends `Release` with `bus.send`. `adopt` takes a bus connection and builds the new handle from `ref.service`. All of this assumes there is exactly one kind of connection.

The connection side is moving to a shared link that is either a bus link or a peer link. `Connection` chooses between them, and it also owns the exported-object table. The handle therefore has to hold a `std::shared_ptr` to that link instead of a `QDBusConnection`. It has to speak in the project's own wire values, not in `QVariant` and QtDBus types. I could keep QtDBus types at the handle and translate them at the link, but that converts everything twice. It would also leave `Wire.h` and the old `QtWire.h` both in use on the client. Using `wire::BusMessage` and `BusValue` end to end is simpler, and the client value code and the post tests are moving the same way.

`objectCall` will return the reply's argument list and throw `ClientError(errorName, errorText())` itself, so every caller keeps its error behaviour. Decoding is the new risk. `wire::fromArgument`, `wire::decode` and `variantListFromArgument` can probably throw `AutomationError` on a value of the wrong type. I'll wrap the decoding in `call`, `get` and `invoke` in a small helper. It rethrows that error as `ClientError` with `buserror::InvalidArgs` and the text "an unexpected reply: " followed by the description. `idOfName`, `typeInfo` and `advise` read plain scalars with `toInt64`, `text` and `toUInt64` and stay outside the helper. I still need to check that those accessors never throw.

`adopt` changes shape. On a direct link, an object reference must go back to the server this handle is already talking to. So the new handle takes its link and service from the parent handle, and only the path comes from the reference. `ref.service` is still required to be non-empty. An invalid parent handle now yields an empty handle rather than a crash. Every caller of `adopt` has to pass the parent handle instead of a bus.

Each event sink will receive the link and choose and export its own path. The handle then only keeps a map from cookie to sink, and the destructor just clears that map before sending `Release`. `advise` loses its try/catch. If `Advise` fails, the local `unique_ptr` destroys the sink, which should remove its export. I need to check that `EventSink`'s destructor really does unexport. `unadvise` erases by cookie after the call succeeds, the same as before. The comment on `Release` should speak of a connection that ends, not a client leaving the bus, because peers never join the bus.

Tests should pin down several things. An error reply still surfaces its name and text. A reply whose type does not match the slot table gives `InvalidArgs` and not an automation error. An adopted object talks over the same link as its parent and reports the parent's service. Adopting from an empty handle gives an invalid handle. A failed `Advise` leaves no exported sink behind. `unadvise` and handle destruction remove the sink's export, and destruction sends `Release`. The post receiver tests already go through `exportObject` and `Connection::callAndWait`, so they should run over both the bus and the direct route.